The removal pass decides which lines of a day file to drop, then rewrites the file under lock while the receiver may be appending and the console may be deleting. The tests cover only two of these races, in separate hand-written cases. The case that worries me most is untested: a last line the receiver has only half written when the pass reads the file. That line must not be judged as garbage and dropped once the receiver finishes it. I want one table of before, meanwhile and after cases that pins what survives, what is announced and when the file goes.

Today decide walks the file with forEachLine and puts every expired or unparsable line into a count map. removeDecided later takes out that many copies of each such line. The map is keyed by line text only, so it cannot tell a complete line from a fragment at the end of the file. If forEachLine hands over an unterminated tail, which it probably does, a fragment like "17500" fails parseStoreLine and gets counted as a non-event line to drop. The receiver may then finish that line with an append before the rewrite. The completed line differs from the counted fragment, but whether removeDecided handles that case has never been tested, and the way the pass finds its lines is about to change.

The reading side is changing so that decide keeps a snapshot of the whole file and a flag saying whether the file was empty, instead of a bag of lines. Because of that I want the guarantees written down as data rather than trusted. The fixture has two tests of these races today. One covers the console deleting plus the receiver appending. The other covers an empty file that gets a line meanwhile, and it uses clearLog for the still-empty case. Adding more cases one at a time would repeat the same setup each time: write the file, decide with an Error limit of one day, run the change, call removeDecided, then check the content or check that the file is gone, and check the announcements.

So I am writing a parameterized test over a case struct. Each case has a name, the content before, an optional meanwhile change, the expected content after (absent meaning the file is deleted), and the lines whose removal is announced. PrintTo and the name generator give every row a readable name. Two small helpers, append and consoleKeeps, wrap appendLocked and rewriteLocked so the lambdas stay one line. append asserts inside a void function, which gtest allows.

These are the cases that matter. A plain append after the decision must be kept, and the old line must still go with one announcement. The old combined scenario stays as a row: the console drops kOlder and the receiver appends kAppended plus a second copy of kOld. One copy of kOld goes, kOlder stays gone and is not announced. If the console empties the file, the file is deleted and nothing is announced, because the pass did not remove those lines. A tail "17500" completed by an append must come back as one whole Notice line, while kOld is still removed and announced. An unterminated "garbage" tail that nobody touches is dropped silently. An empty file that gets a line keeps it, and an empty file that stays empty is now deleted by removeDecided itself. Before, the test relied on clearLog for that.

Some edges need care. The shared lines are namespace-scope strings built from line(). They must be defined before INSTANTIATE_TEST_SUITE_P in the same translation unit so that they are initialised first. A null change means that nothing happens in between. The notification check compares the whole list in order, so a stray announcement for a line the console already removed would fail the test.

Other things need a look too. The removal code has to produce exactly these results from the snapshot. The benchmark should measure the pass at the maintenance threads' lowered priority, as they run in the server. And parseStoreLine may be worth inlining, since the pass now parses every line of a whole-file buffer.